Run-time libraries are loaded in two separate ways. The plug-in binding structs (MapaDLL, MapasDLL, CapturaDLL, ProcDLL, BackupDLL, InfoDLL) use LibraryBinding. The calibration form's sphere processing has its own small wrapper that loads, resolves and unloads the capture and processing libraries. These are two implementations of the same idea: a library held for one use, released on every path, with entry points looked up by name and typed. They can drift apart. There should be one shared facility that both the bindings and the calibration form use, with the same loading and release behaviour.

This file currently defines LibraryBinding's members. Load releases any previous library, refuses an empty path, loads through a QLibrary held in a unique_ptr, and checks that every required name resolves. If one is missing, it unloads and returns false. Resolve returns an untyped QFunctionPointer, or null when nothing is bound. Release unloads and resets. On top of that sits a file-static helper, Bound, which casts the result to the function-pointer type. Each DLL struct's Load calls binding.Load with its required names, then fills its members through Bound.

The calibration form has its own LoadedLibrary struct. It holds a QLibrary by value, loads it when the path is non-empty, unloads it in its destructor, and offers a templated Resolve that returns null when loading failed. ProcessSphere uses it for the capture and processing libraries. So the same "load for one use, release on every path" contract exists twice, with the typed lookup written twice as well. Nothing keeps the two in step.

I'm moving LibraryBinding into its own header and source so the calibration form can include it without pulling in the plug-in binding structs. The typed cast belongs on the class itself, as a templated Resolve, which removes the need for both Bound and LoadedLibrary's version. The binding structs then call binding.Resolve with the pointer type. InfoDLL still chooses "InfoMapa" or "Info" by kind and resolves that name, and the required lists stay as they are. Another option is to make LoadedLibrary the shared type. I prefer LibraryBinding: it already checks required names and supports explicit Release, and the header comment ties the binding structs to it.

In ProcessSphere I call Load with an empty required list and keep the current per-symbol checks, because they lead to distinct messages. A missing Digitalizar shows kCaptureMissingMessage. A missing ProcessaEsfera or ProcessaImagem shows kProcessingMissingMessage. This depends on LibraryBinding returning null from Resolve when Load failed or the path was empty, as the present implementation does. I need to confirm the moved implementation keeps that and still unloads in its destructor. Otherwise an early return in ProcessSphere would leave a library loaded.

The header loses its QLibrary, initializer_list and memory includes, keeps QString and orvia_abi.h, and gains the new header. Its comment no longer describes lifetime, since that now lives with LibraryBinding. The calibration form swaps its QLibrary include for the new header. The build files probably need the new source added, and I still need to check that no other file relied on QLibrary arriving through the old header.

The map-opener test checks that no plug-in library stays resident. Its Held helper currently also asks dlopen with RTLD_NOLOAD whether the recording plug-ins are still mapped, and treats the axial one differently because it stays mapped regardless. A library released through Qt can stay mapped in the process, so the mapping says nothing about whether the program still holds it. I'll reduce Held to QLibrary's isLoaded, check all five map libraries (Duplo, Diferencial, Mosaico, Registro, Axial) the same way, and drop the dlfcn include. The tests should pin down that every binding reports nothing loaded after release. They should also cover a failed required-name check, a missing optional symbol such as Visualizar, an empty path, and ProcessSphere's error paths, checking that neither library stays held after each.